An instrument whose settings hold no archive path records under the program's own folder plus "mereni". The program shows and keeps a different data folder: the stored "adresar", or by default the current folder's "mereni". Archives therefore land somewhere other than where the user is told they are. Such instruments should record into that same data folder, with their sub-folder when sub-folders are used.

Separately, if an instrument is renamed while its thread is busy, a save in the meantime can write the entry back under its old name. The next start then lists it twice. Saves must keep the new name.

Today `DefaultArchivePath` builds its fallback for "adresar" from `QCoreApplication::applicationDirPath()`, or from the current path when there is no application object, and appends "mereni". The general settings that the program shows default to the current folder's "mereni" instead. The two disagree whenever the program is started from somewhere other than its own folder, so an instrument with an empty `soubor` gets a path that does not match the displayed data folder. I'll let `LoadSettings` take the program's data folder as an optional third argument, defaulting to empty, and pass it through to `DefaultArchivePath`. When the argument is empty, the stored "adresar" is used, and the fallback becomes the native-separated current path plus separator plus "mereni", which mirrors the general default. Passing the folder in, rather than re-deriving it here, keeps a single source of truth. It also removes the only use of QCoreApplication, so that include can go. The caller that loads instruments, probably the app's device loading, still needs a look so that it hands in the folder it already holds.

The second problem is in `SaveSettings`, which writes to the key named by `m_nazev`. After a rename, the key is moved at once, but a busy thread only assigns the new name to the entry when it takes the new settings. A save in between, such as on exit or after OK on the common page, therefore recreates the old key. Writing under `SettingsName()`, which prefers the kept new name and otherwise falls back to `m_nazev`, fixes this. The header side holds that name and keeps it out of copies and assignment.

Tests should pin down two things. First, with no "adresar" stored, the instrument's path is the current folder's "mereni" plus the instrument sub-folder. With a stored folder, it is that folder plus the instrument sub-folder. In both cases the path is written back as `soubor` on exit. Second, a rename while the thread is blocked, followed by an exit or a common-page save, should leave exactly one key under the new name.